The audio decoder source, and several other media and test files, do not match the project's formatter settings. Braced initializers, constructor initializer lists, trailing comments, wrapped calls and wrapped assignments all follow an older hand style. Running the formatter on these files rewrites them, so unrelated edits end up mixed into real changes, and reviews get noisy. The code should be brought in line with the configured format so the formatter leaves it untouched, with no change at all to how audio or video decoding, encoding or the waveform tests behave.

The decoder code currently uses a compact, hand-aligned style. Braced initializers have no inner spaces, as in `packet {av_packet_alloc()}` and `AVRational {1, rate}`. The `AudioDecoderImpl` constructor sits on one line with its initializer inline. Trailing comments on members such as `nextSample`, `rebase`, `pending` and `fresh` are padded into a column. Wrapped calls like `swr_alloc_set_opts2` and `swr_convert` and the `info.channels` assignment continue under the opening parenthesis or under the operand. None of this matches what the project's formatter produces. That is why running it over these files gives a large whitespace-only rewrite.

The formatter's rules are clear from what it wants to produce. Braced lists get a space inside each brace. A constructor's initializer goes on its own line with a leading colon, each further member gets a leading comma, and the body braces sit on separate lines. Trailing comments are not aligned. Continuation lines take a fixed four-space indent instead of lining up with a parenthesis. Long expressions break before a binary operator, and that includes `=` and `<`. So the `info.channels`, `info.bitRate` and `converted` assignments move their `=` to the next line. The `< 0` test after `swr_alloc_set_opts2` ends up on a line by itself, followed by the `|| swr_init(raw) < 0` line.

I could adjust the formatter configuration to fit the existing code instead. However, the configuration is probably the agreed project style, and other files are meant to follow it. Reformatting to it is the smaller decision and stops the churn for good. I also don't want to hand-tune any line. If the result is to be stable, it has to be exactly what the tool emits. That applies even where it looks a little odd, such as the lone `< 0`.

That case is the one I'd be tempted to restructure, by hoisting the `swr_alloc_set_opts2` result into a local so the condition reads better. That would be a real code edit inside what should be a pure formatting pass, so I leave it. The same applies to the comment on `swr` and the one on `rebase`. They just lose their padding, and no wording changes. Every token stays the same and only whitespace and line breaks move. So `prerollSamples`, `convertFrame`, `ADecCreate` and `ADecAudioSeek` keep their exact logic.

The same pass needs to cover the other media files that drift the same way. In the video decoder, that is the packet and frame initializers, the `sws_getCachedContext` call and the seek target expression in `VDecVideoSeek`. In the audio track, it is the header and source `open` signature, the member initializers, the trailing comments on `m_target` and `m_queued`, the `swr_alloc_set_opts2` condition, the `av_samples_alloc_array_and_samples` condition and the `in` array. The waveform engine test also needs it for the `Stream` constructor, the `AudioFrame` initializer and its case table. That table gets reflowed heavily, and it's worth a careful look that no case values get mixed up, even though the formatter does not reorder tokens.

No new behavioural test makes sense here, because nothing observable changes. What needs pinning down is that the build still succeeds and the existing decoder, track and waveform tests pass unchanged. Running the formatter again over these files should then produce no further edits. If the project has a format check, it should now come out clean for them.